When a tape operation fails, the machine-check stop shows only a bare message such as "Tape Read Error". With several tapes mounted, that does not say which unit failed, which file was mounted there, or where in the image the failing record begins. The message should say all three.

Today HandleRequest catches a std::exception and passes only e.what() to SetStop. The drive already knows its unit number and the file name as it was passed. What it does not keep is where the current record began, so I need to record the tape position at the start of ReadRecord and of CheckWrite. I'll do that in one private helper that stores Start, and expose Start through a RecordStart() accessor. I'll also add a FileName() accessor that returns File. The stop message then gets a suffix built in the units code, which knows the op. The file name is left out on a mount, because a failed mount still holds the old name. The record position is added only for read, write, load key and write mark, and only when the image is not empty.

The tricky case is an MT-layout record that is half read. Its length words and pad have already been consumed, so Tape.Position() is past the record's start. In that case I back off by 8 + MTLength + (MTLength & 1), and clamp with std::min so the result cannot underflow. The Indicate failure checks run after the position is noted, so those messages get a position as well. A test should fail a read on a given unit and check that the stop names that unit, the file, and the record's starting byte, including a mid-record MT case.